The report rows are built slowly and allocate far more than they need to. For every field in a row, the current code copies the value, trims the copy, may cut it again, then pads it into yet another string before adding it to the line. The difference reports run to one line per account, so this cost grows with the data. Rows should be assembled into a single string without copying each value. The output must stay byte-for-byte the same: the same alignment, cutting, padding, and the extra blank after an over-long middle value.

Right now `Field` holds an owned `std::string`. The `text` lambda in `rowLine` calls `sql::trimmed` to get a trimmed copy and, when `cut` is set, a second string from `TextLayout::cut`. Then `TextLayout::right` or `TextLayout::left` returns a padded temporary, and `line + text(last)` builds one more temporary before returning. For each field that means several allocations, and the result is only ever appended to the line. That is wasteful on reports with one line per account.

My plan is to make `Field::value` a `std::string_view` and do all the work on views. Trimming goes through `sql::trimmedView`. Cutting becomes a `substr` on the view, with the byte offset taken from `sql::utf8Offset(value, cut)`, so a cut never splits a multi-byte character. Padding is written straight into the line: a small helper measures the text with `TextLayout::length` and appends the blanks before the text or after it. When the text is longer than the width, the blank count is zero, so the text stays whole, as `left`/`right` presumably did. I could keep calling `TextLayout::left`/`right`, but they return strings, and that is exactly the copy I want to avoid. Views are fine here as long as the caller's strings outlive the `rowLine` call. I still need to check that the callers, like those using `at()`, pass strings that live through the whole call and no temporaries that die before it. The new headers `sql/Utf8.h` and `sql/Value.h` have to be included.

Tests should show that the output is unchanged. They should cover right-alignment of the first field, left padding of the middle fields, and the extra blank after a middle value wider than its width. They should also check that cutting counts characters and not bytes on UTF-8 input, that leading and trailing whitespace is trimmed before cutting, and that the last field has no padding.